Opening a serial port configures the port in one long stretch of code. Switch statements map parity, stop bits and six flow controls onto the device control block, and each flow control case repeats nearly the same handshake assignments. Differences between cases, such as which of RTS or DTR a mode takes over and which it leaves alone, are hard to spot and easy to break when a mode is edited. I want the line format and the flow control setup kept apart, with each flow control's handshake readable at a glance. Every port must behave exactly as it does now.

Today Open queries the current DCB and sets the baud rate. A switch maps the port's parity constants to EVENPARITY, MARKPARITY and the rest, and the byte size comes next. A second switch maps the stop-bit constants, then fDsrSensitivity is cleared, and a third switch handles flow control before ApplyState writes the block back. Unknown parity, stop-bit or flow-control values fall to an empty default, which leaves those fields as the query returned them. The flow control switch is the hard part. Every case sets fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX. Only some cases touch fRtsControl or fDtrControl, and only XonXoffFlowControl sets XonChar, XoffChar, XonLim and XoffLim. That asymmetry is the whole point of each mode, but it is buried in repetition.

I'll split the work into two private static helpers, one for the line format and one for flow control, and make Open a short sequence: query, set line format, set flow control, apply. The helpers take the DCB by reference and need no port state, so static fits. Their declarations go in the class's private section next to RaiseClosed.

For the mappings I'll use small constant tables rather than keep the switches. The parity and stop-bit tables pair a setting with a BYTE code, and a plain linear lookup returns null for an unknown value, so the field is left untouched, as the empty default leaves it now. The flow control table has one row per mode, with columns for CTS, DSR, RTS, DTR, outX and inX. I could factor the switch into shared "clear everything, then set" code instead, but that hides which handshake line a mode keeps. A row makes that visible. Keeping RTS or DTR unchanged needs a value that cannot be a real control code. I'll use an all-ones DWORD as a keep marker and assign fRtsControl or fDtrControl only when the row holds something else. The XON/XOFF characters and limits stay a special case, keyed on XonXoffFlowControl after the row's fields are written. Adding columns for them would be noise in five rows out of six.

Edge cases need care so behaviour really is unchanged. fDsrSensitivity must still be cleared first, even for an unknown flow control value, as it is today before the switch. An unknown flow control must find no row and change nothing else. NoFlowControl must clear CTS, DSR, outX and inX but leave RTS and DTR alone, as the current case does. The CTS/DTR and DSR/DTR modes must not touch fRtsControl, and the RTS modes must not touch fDtrControl. The row values are narrowed into DCB bitfields. The 0 and 1 flags and the handshake codes fit, and the marker is never assigned, so no truncation reaches the block.

A test should pin down each flow control's effect on a DCB that starts with non-default RTS and DTR controls, checking which fields change and which survive. It should check that unknown parity, stop-bit and flow-control values leave their fields as they were, and that the XON/XOFF characters and limits appear only for XonXoffFlowControl. Every known parity and stop-bit constant should map to its DCB code. The helpers are private, so I still need to look at how the existing tests reach the port, probably through Open with a faked state query.

Nothing outside this class should need to change, since the public Open signature stays the same.